The rotate-by-key tests and the neighbouring drag, file and extreme-model tests all build the same little model by hand: set the centre, then add each point as the centre plus an offset. They also compare models and view pixels in several different ways. The drag tests even keep private copies of helpers that the key tests need too. A failing check often points inside a helper rather than at the test line that broke. I want one shared way to place a model around the centre and one shared set of yes/no checks, so the tests read alike and failures land on the line that matters.

Today the key-rotate fixture's SetUp calls Obj().SetCxyz(kCx, kCy, kCz) and then three AddPoint calls, each written as kCx/kCy/kCz plus an offset. The drag fixture does the same with four points, and the file tests' LoadOldModel does it again with different offsets. The offsets are the only thing that differs, yet each file spells out the centre arithmetic again. I plan a shared helper that takes a brace list of offsets and places them around the standard centre. It probably lives with the centre-related checks in its own header, which this file then has to include. With it, the fixture's intent reads as one line: these three points around the centre.

The comparisons are the bigger problem. This file calls ExpectSameOffsets(expected), which fires its own expectations internally, so a failure is reported from inside the helper and not at the loop iteration or key press that went wrong. The file also checks pixels with EXPECT_EQ(Differences(view, canvas), 0). Meanwhile the drag tests define a local bool SameOffsets(a, b) and a local Step that draws the old model in black and the new one in green and yellow. I want both of those moved somewhere shared, and this file switched to EXPECT_TRUE(SameOffsets(Obj(), expected)) and EXPECT_TRUE(SamePixels(view, canvas)). Each failure then reports at the caller, and the SCOPED_TRACE messages around the key loops still give the context.

I could instead keep the Expect-style helpers and wrap them in more SCOPED_TRACE, but that still buries the failing line and cannot be combined with other conditions. A predicate can. It should say what mismatched, not just return false, so it probably wants to return a gtest assertion result that carries the point index or pixel count. That still needs a look once the helpers are shared. The file tests also need SameOffsets to accept a plain list of offsets, so the shared version should take both forms.

In KeyStepReplacesTheOldDrawingWithTheTurnedOne, the two inline draw calls per view become Step(front, before, after, &c3dObj::DrawFrontView) and the same for the perspective view. The colours Step uses are exactly the ones written inline now: black for the old drawing, green and yellow for the new. The order must stay the same, with the blue Cross on the front canvas after its step. Otherwise the crosses could be painted over and the expected image would change. The OtherToolsIgnoreTheKeysCompletely test keeps checking all three views, just through SamePixels.

Other files move with this one. The drag tests drop their private SameOffsets and Step, and use the shared placement and a centre check in place of three GetCX/GetCY/GetCZ expectations. The file tests drop their Offsets struct and ExpectOffsets. Their redraw check becomes a ShowsTheDrawing predicate, and their file-writing include becomes the Qt-flavoured one. The extreme-model tests follow suit, including calling WriteFile without ASSERT_NO_FATAL_FAILURE. Whatever shared header ends up holding SameOffsets and Step must be included wherever those are used. It also must not clash with the name Draw that Step's pointer type relies on.

No behaviour under test changes, so the existing tests are the check. The key loop must still verify the one-degree turn per key in every flat view. The unchanged-model and unchanged-screen cases must still hold, and focus must stay on picLeft and then pic after real key clicks. Before trusting the new predicates, I would break an expectation on purpose, for example a wrong angle, and confirm the failure names the calling line and says what differed.